Redrawing the plain map takes longer than it should. The artwork is loaded once, then copied whole before every territory is filled grey, and all of it runs one step after another. The wait should be shorter, with the same pictures at the end.

Today drawPlainMap loads the artwork into plainMap, sets the seam offset, and copies plainMap into templateMap with copyPixels. Only then does it run changeColor(0xAAAAAA, true) on every territory. Those zone fills are the main cost, and the full-map copy sits in front of them. The fills work on the template and, as far as I can tell, never read plainMap. So the plain picture does not have to be ready before they start. My plan is to load the artwork straight into templateMap first. Then I fill plainMap with a second artworkInto call on a std::thread, running beside the zone loop, and join before returning true. This drops the copy, and loading the artwork again costs about what the copy did but now overlaps the fills.

Loading the template first keeps the early-return behaviour: if the file is missing, both pictures stay as they were. The second load's result is ignored. The thread lambda captures nothing, so mapSize, plainMap and artworkInto must be reachable without this; they probably are, through BrimholtGlobals, but I still need to check that. I also need to check that changeColor touches nothing that plainMap shares. A test should check that after drawPlainMap, plainMap equals the artwork, the template has its zones in grey, and a missing artwork leaves both pictures unchanged.